In report tables, a text column that holds amounts or dates, such as "1 250 000 000" or "15/02/2020", wraps them at their spaces when the column is narrow. The number then spreads over several lines and is hard to read. Number-like and date-like values should stay on one line and shrink to fit, whatever the column's declared type. Ordinary words in text columns should still wrap.

Today layoutTable sets multiLine once per column template from isNumberOrDate(col.type). Only columns typed as numbers or dates keep their values on one line and shrink through fitText. A text-typed column often carries formatted amounts with space thousands separators, dates, or percentages. Those values break at the spaces like any phrase. The column type alone cannot tell them apart, so the decision has to depend on the value and be made per record. I'll move the multiLine assignment into fetch, where the cell text is known. It becomes true only when the column is not a number/date type and the text does not look like a number or date. To classify the text I'll add a small helper. It accepts a string made only of digits plus the characters space . , / - + % and requires at least one digit. A bare "-" or an empty string therefore still counts as text. Code like "EB-X41" fails because of its letters. canGrow and fitText stay as they are in layoutTable.

A test should use narrow columns: a text column holding an amount and a date, a number-typed column, and a text column with a product name. The first two must print on a single line at a font smaller than the cells' own size, with each line fitting within the width minus padding. The name must wrap at full size.